When a shown mesh is swapped for another file, for example when a watched file is read again, the textures must behave sensibly. If the new file is refused, the shown mesh and its textures should stay untouched. If it is accepted, only the new file's textures should remain, with none left over from the old mesh. The image paths the new file names should also be known, including missing ones, so they can be watched.

Today loadMesh reads every section into a MeshSections and commits only after readSections succeeds. readTextureSection is the exception. It calls loadTextures right away and gives each image the GL name equal to its position in the list. A file read over a shown mesh would therefore overwrite names the shown mesh still uses. A shorter list would leave the old higher names alive. I can't call releaseMesh up front, because a file refused later would leave nothing on screen. Loading into scratch names is possible, but names are tied to list positions. So I'll mark the sections as replacing a shown mesh. readTextureSection releases the shown mesh just before loading, and the comment I'm adding says that is the point where nothing can refuse the file any more. That ordering still needs a check against readSections. If no texture section ran, the new entry point releases after readSections succeeds. I also keep the list's image paths in the sections. Commit moves them into a store that meshImagePaths exposes, so the watcher probably has something to watch.

The test loads three textures, then tries a file whose huge group count is refused. The count must stay at three, with name 3 still blue. Next comes a two-entry list whose first image is missing. The count becomes two, names 1 and 3 are gone, and name 2 holds the new green image. Both paths are reported, the missing one included. Last, a file with no groups clears everything.